Storing UTF-8 text is stricter than it needs to be. A letter written as a base letter plus combining marks, such as e followed by U+0301, is refused even when the calculator has the composed letter. Common look-alikes, such as typographic hyphens, the micro sign, fullwidth letters and odd spaces, are refused too. Any character the calculator lacks, such as ř or €, stops the whole file. I want -u to accept these spellings and equivalents. I also want a -r / --replace option that stores the closest character the calculator has and reports how many characters it replaced, so ordinary Czech or similar text can be stored.

At present, Utf8File2DataBuffer maps each UTF-8 character to the calculator byte it stands for. It refuses, with a line:column and a "no calculator character for U+…" message, at the first character with no byte. A decomposed é therefore fails at the U+0301, because the mark is looked at alone. Text that is fine to a reader can't be stored, and there is no lossy mode for someone who would rather get an approximation than an error.

I see two separate needs. The first is lossless and belongs in plain -u: compose a letter with the marks after it (NFC) and map clear equivalents to the calculator's character. Neither loses meaning, so -u should accept them. The second is lossy and must be opt-in, so that -u keeps refusing what it cannot store faithfully. An optional Utf8Replacements pointer on the encoder fits this. With no pointer the behaviour is strict. With a pointer, a missing character is stored as its replacement and counted, with the first one kept for the message. A letter with marks becomes its base letter, a lone mark or ZWSP stores nothing, ł becomes l, ĳ becomes ij, and most other characters become ?.

There are several edge cases. Columns must stay as written: in "cafe\xCC\x81 r\xCC\x8C" the caron sits at 1:8, even though the é before it composed into one stored byte. Malformed UTF-8 and NUL are still refused under -r, because they are broken input, not missing characters. The fuzzer check should state exactly that. Variable names are not replaced, so -r on the name ř still fails with the usual message. A name being silently changed would be surprising. The size bound needs a closer look. kMaxUtf8TextSize assumes each stored byte costs at most 5 input bytes. Dropped marks break that, so with -r a text of "a" followed by 200000 U+0301 marks must be cut where reading stops and reported as too big. It must not scan indefinitely or be accepted.

Other code has to follow. Option parsing gets 'r' in the getopt string and in the long table, and -r implies -u. It has to refuse -r together with -x, -g or -s in either order, and -f and -a stay allowed. The help text needs an entry. The fuzzer's Encode gains a replace path. I want it to check three things. Every kernel replaces the same way. Only malformed input or NUL is refused when replacing. Text taken as it is gives the same data with zero replacements.

For the end-to-end tests, I'll pin composition under -u: é written both ways, = with U+0338 becoming ≠ (0x9D), and A with U+0340. The refusal column comes from the test above. I'll pin the equivalents list as stored bytes. A full Czech sentence under --replace pins the output image and the note "14 characters replaced, the first at 1:2: U+0159 (ř)". It also covers the dropped caron and ZWSP, ł, ĳ, and € becoming ?.

I'll also test malformed input under -r, which exits 6 with the position and byte, the too-big mark run, and the name that is refused under -r. Together these fix the behaviour at the command line, where users see it.